Some source lines in the test helper that builds levels go past the project's column limit. A single-line for loop with its body on the same line, and a push_back call that wraps awkwardly, do not match the house style used elsewhere. The file should be brought in line with the formatter's output so reviews are not cluttered with noise diffs and line-length warnings.

In BigLevelBytes, the loop over LevelObjectCount that pushes MakeLevelObject results into level.SplineObjects sits on one long line, body included. In TenCharacterLevelBytes, the bump loop's push_back breaks right after the opening parenthesis, which leaves the MakeMeshObject arguments on a very long second line. The sibling files getting the same treatment show the same rule. Short inline bodies such as one-line functions, for loops and case labels are being moved onto their own lines, and long calls rewrapped. So this is a formatting pass, probably from a tightened formatter configuration, and not a change in behaviour.

For the first loop, the fix is to put the body on its own indented line without braces, matching the other loops. For the second, I keep push_back(MakeMeshObject( on the first line and carry the arguments onto the next, since that wraps cleanly within the limit. Nothing semantic changes: the same objects, counts and arguments go in the same order. No new test is needed. The existing tests that use these level bytes should pass unchanged, which confirms the output is byte-identical.